Today, when a printout cannot start, the code treats "no printer exists at all" the same as "the chosen printer can't take the document." The tests can't tell these apart either. Callers should get a distinct "no printer" result, and the test script should be able to stage that case. This way each outcome can be pinned down, including whether the user is shown a message.

The test double UiScript queues printer answers as Cancelled, Chosen or Unavailable. Unavailable makes the printout report Failed with no writer. Its comment, "finds no printer that could be set up", blurs two situations. The first is that the platform has no printer at all. In that case a PDF target with an empty file name, or an invalid printer with no available printer names, should come back as Printout::Status::NoPrinter. The second is that a printer was chosen but can't take the document, which stays Failed. I'm adding a None kind to PrinterAnswer and a noPrinter() builder. I'm also rewording printerUnavailable's comment so it plainly means the chosen printer failing.

The script's printer callback needs a None case that returns NoPrinter with a null writer. Callers now funnel through printoutStarted. It returns true only for Ready and shows the failure message with an Ok button for anything except Cancelled. The existing slip test expected no message for printerUnavailable, so it has to change to expect one box. Tests should pin down that none of these statuses draws anything, and exactly which statuses show the message.